The stored-query archive is now written from the database by more than one workstation, but nothing checks what happens when two users take new levels at the same moment. If both read the same "next number", two levels can share a number, or one level can end up holding rows from both users. I want a test with two separate processes attached to one shared database, each taking a run of levels together. Every number should be handed out exactly once, with no gaps, and each level's rows should come whole from the user who took it.

The two-workstation tests already cover other shared writes, such as printing, with peer processes attached to the same server database. The stored-query archive now lives in the STOINT table, with its creation script in query::CreazioneStoInt. It is still missing from these tests, so a race on level numbers would go unnoticed. Numbering levels usually means reading the highest number in use and adding one. Two transactions doing that together can pick the same value unless the write is serialised or retried on conflict.

I am putting this in the existing TwoWorkstations fixture rather than the killed-run suite. The killed-run tests check that a single save, when interrupted, leaves the earlier rows or the new ones. This test is about two live writers. First I create STOINT on the main database. Then I attach two peers, anna and bruno, and send both a request for 15 levels tagged with their own name before reading either reply. That way the two runs overlap instead of one finishing first. The peer has to answer the storico-livelli command with "livelli" followed by the numbers it took. I still need to check that the peer helper handles this command, and add it there if it does not.

The test should pin down two things. First, the numbers from both replies, sorted together, must equal exactly 1 through 30. That rules out duplicates and also catches a gap or a missing level. Second, the table for CODICE1 = 2000 is grouped by CODICE2, cast to integer because its stored type may not be numeric. Each level must have exactly 2 rows and one distinct CONDIZIONE. I expect CONDIZIONE to carry the user's tag, so a level holding rows from both users would show two distinct values. Levels are checked as "n|2|1" lines in order.

There are a few edge cases. If a peer answers with an error instead of "livelli", ASSERT_EQ stops the test and prints the whole reply, so a lock conflict shows its message. If a number was taken but its rows were never written, the grouped rows would lack that level and the row comparison would fail. Each peer must also still finish cleanly afterwards.